In the bent case of SeamBlendLanes, the inside-test loop checks every bend factor for zero before adding its bump term. Most factors are zero, and the check flips unpredictably between tests. That branch costs more than it saves, so this hot loop should run faster and still give the same inside/outside results.

Inside the `inside` lambda, when `kBent` is set, I loop over `a_.bendCount` bends. I add `a_.testBends[t][b] * g.bumps[b]` to `sum` only when the factor is nonzero. For most tests the factor is nought, and which ones are nonzero varies from test to test, so the condition is taken one way or the other in turn. The mispredictions and the compare cost more than the multiply-add they skip. Adding a zero product changes nothing, so I drop the test and accumulate every term unconditionally. A straight loop like that also has a better chance of being vectorised or kept branch-free. I prefer this to reordering or packing the nonzero bends, which would need new data. I'll leave a comment explaining why the branch is gone.

One edge worth a look: if a bump value can be infinite or NaN, zero times it is NaN rather than nothing. That would change `sum < g.zero`. I need to check whether `g.bumps` can hold such values. A test should compare inside results against the branched version for factors mixing zeros and nonzeros.